The program is Italian, but its message boxes and file dialogs show Qt's English captions ("Yes", "Cancel", "Open", "Look in") wherever Qt's own translation is not installed. Every confirmation and every open/save dialog then mixes languages. A second problem: when no program can open a generated file, no printer is available, or no browser can open a help page, the failure goes unreported. The user is left wondering where the output went. The dialogs should read Italian everywhere. Each of these failures should tell the user where the file was saved, or which address to open.

Today `RealDialogs` calls the static helpers `QMessageBox::information` and `QMessageBox::question` for the information, yes/no/cancel and ok/cancel prompts. It calls `QFileDialog::getOpenFileName` for opening. Saving already builds a `QFileDialog` object so it can set the suffix and preselect a filter. All of these take their button and label captions from Qt's translation machinery. When no Italian Qt translation is loaded, the result is "Yes", "No", "Cancel", "Open", "File name" and so on. Meanwhile the `Shell` functions `OpenFile`, `PrintFile` and `OpenUrl` pass the backend's boolean straight back. The callers probably ignore it, so a headless machine or one with no associated program fails silently.

For the dialogs I want something that does not depend on a translation file being present. A message box built as an object can have its standard buttons' texts set after construction. So I'll write one local helper that builds the `QMessageBox` with the given icon, buttons and default. It looks up each of Yes, No, Cancel and Ok through `box.button(...)`, skipping any that aren't present, and sets the Italian caption. After `exec()` it returns `standardButton(clickedButton())`.

Closing with Escape or the window's close button still maps to a standard button, or to `NoButton`. The existing switch in `YesNoCancel` already funnels anything else into its default branch. The `== Ok` comparison in `OkCancel` treats anything else as Cancel. Both callers keep their answer mapping unchanged.

For file dialogs the same applies: `setLabelText` covers LookIn, FileName, FileType, Accept and Reject. Accept reads "Salva" or "Apri" depending on the mode. That means the open path has to build its own dialog as well, with `AcceptOpen` and `ExistingFile`, returning an empty string on reject or empty selection just as the static call did. The captions come from a shared Italian-texts header. The application's `main` also installs the Italian texts at startup, which the tests tie to the locale's decimal comma.

For the shell failures I'd rather report at the seam than at every call site. `Shell::OpenFile`, `PrintFile` and `OpenUrl` each keep returning the backend's result. On failure they also show an information box through `Dialogs::Information`, parented to `QApplication::activeWindow()`. The file messages show the path in native separators. The URL message shows the address as is. Going through `Dialogs` rather than a raw message box lets the fake dialogs in tests capture the text. The working-folder defaulting in `OpenFile` stays as it is.

One edge case: a caller that already reports the failure itself would now produce a second message. The callers of these three functions still need a look for any such duplicate handling. A related improvement elsewhere adds a hint to the command-line lotto recompute failure about how long an archive the statistics need. That is a separate message and does not touch this file.

Tests should pin down three things. First, a real yes/no/cancel box shows exactly "Annulla", "No" and "Sì", and clicking No yields `DialogAnswer::No`; a zero-delay timer can drive the modal box. Second, with a failing fake shell, `OpenFile` and `OpenUrl` return false and the fake dialogs record the two exact messages with path and address. Third, once the shell succeeds, no further message is recorded.